When the host delivers a task's finish callback with params that cannot be read, such as a malformed "success" or "taskId" or a missing "task" object, the proxy refuses the delivery but still removes the task's run and finish callbacks. After that, later runs and the host's real last finish are never heard. A refused delivery should change nothing. Only a finish that reads correctly and says it is the last should remove the callbacks.

Today the finish callback in Proxy::addTask locks the CallbacksService first and arms a CallbackCleanup for runId and finishId before it reads params. If Params::read or any field accessor throws, the cleanup's destructor removes both callbacks. So a refusal is treated as the last finish. Only after a successful read does a non-last finish disarm the cleanup. That gets the order wrong: a delivery we reject tells us nothing about whether the task is done. To fix it, I read "task" and all three FinishContext fields first. After that I lock the service and create the cleanup only when the owner is still alive and lastFinishCallback is true. The disarm step then goes away. The cleanup must still be created before the finished callback runs, so the callbacks are still removed when that callback throws.

The existing test fed a refused finish that said lastFinishCallback false and expected the callbacks to be gone. It now needs refused finishes that say lastFinishCallback true: a bad success, a bad taskId, and a missing task object. After those, a run still reaches the task, and a well-formed last finish is accepted and leaves both callbacks removed.